The decoder turns away pictures that would open fine. Its memory check assumes the program keeps two whole 32-bit copies of every picture, the view's and the enlargement's, which overstates grey, paletted and black-and-white pictures badly. It also ignores the real peak while a high-bit-depth picture is being handed over. The check should reflect what opening and showing a picture actually takes, exact to the byte, so large pictures are not refused without cause.

Today `FitsInMemory(const PictureSize&, ...)` adds `pixelBytes` to `2 * 4 * width * height`, charging two full 32-bit copies for every picture. The views now make reduced copies, at a bytes-per-pixel that depends on the picture's kind (one for grey, three for colour, per the hand-worked cases). The enlargement's 32-bit copy belongs to the resize and can be counted when a resize starts. So the true peak is the larger of two moments. One is the hand-over, when the decoder's bitmap, the pixels in transit and the program's bitmap all exist at once, which is three times `pixelBytes`. The other is the shown state, which is the bitmap plus the view's reduced copies. For a 48-bit TIFF the hand-over dominates, so a formula that only counts copies would under-charge it.

I will take the reduced-copy bytes from the view's own accounting in `views/DisplayMemory.h`, so that the decoder and the view cannot drift apart. `SizeOf` will fill in the per-pixel figure from the bitmap. When only the file layout gives the size, `PictureSize` defaults to 4, the most, so that case stays conservative. I will split the sum out as `MemoryToOpen` so it can be named and reused. The existing argument that no sum wraps still needs checking against the factor of 3. Tests should open each kind at exactly the computed figure and refuse it one byte short: grey, 1-bit, colour palette, RGB24 and RGB48.